Several spots in the PostgreSQL data-access code break lines differently from what the project's formatter produces. Examples are the swprintf call that builds the sequence bound and the pg_sequence state query with its swscanf read. Running the formatter over the tree rewrites these lines, so unrelated edits carry noise and reviews get harder. I want these statements laid out the way the formatter wants them, with no change at all to the SQL text, to the format strings, or to what the code does. Sibling sources and tests should get the same pass.

The code in _bGetQueryRestartSequenceIdAuto and _nMoveSequencePast works. The problem is layout only. The swprintf call keeps its first value argument on the same line as the format string, so that line runs past the column limit the formatter enforces. The CTString holding the pg_sequence query is aligned under its opening parenthesis. The conditional that guards swscanf is split in the middle of the argument list. Each is a spot where the formatter would break the line somewhere else, so any later run of it touches these lines.

I am going to reflow exactly what the formatter asks for and change nothing else. In the swprintf call, the value and SEQUENCE_STEPS_MAX move to their own continuation line. The query literal pieces start on a fresh indented line after the constructor's parenthesis. In the conditional, the whole swscanf call goes on the true branch, with the nullptr test on the first line and the zero on the last. The adjacent wide literals still join into the same string. The PRId64 concatenation and the cast of nValue minus one stay untouched. The nRead < 3 check and the return values of _nMoveSequencePast do not move.

Hand-editing only the one file would not stop the churn, because the formatter flags the same patterns elsewhere. So the same pass goes over the data source description query, the command tests and the sequence server test. In the command tests, NACommand.h becomes the first include, ahead of gtest. There is also a collation test, where the split "\xC3\xA9" "clair" literal is kept as two pieces. Keeping them separate matters, because otherwise the hex escape would swallow the following letters.

Since behaviour must not change, no new test is needed. The existing server test that compares the recursive nextval text against an expected string, including the bound "AND n < 10000000", should still pass unchanged. That confirms the reflow left the generated SQL identical. A rebuild and a second formatter run that produces no diff should be enough to confirm the pass.